The Feuds button on the TV booking screen does nothing beyond switching to the side-screen card, so users cannot reach the feuds screen while booking. Clicking it should open the feuds form, as the Debut button already opens its form.

Today frmBooking::cmdfeuds_Click only calls cards::open_side_screen(cards::tv_card) and stops there. No form loads, so the button appears dead. The neighbouring cmddebut_Click shows the pattern I want. It opens the same side-screen card and then calls forms::load<frmDebut>(). I will do the same for feuds: include roster/frmFeuds.h and follow the card call with forms::load<frmFeuds>(). I keep the card call first so the side-screen state is the same as for debut. The managers, roster and stables buttons stay as they are for now.

The same gap exists elsewhere. The PPV booking screen has its own cmdfeuds_Click using the event card, and the main screen's cmdfeud_Click only sets opened_from. All three should load the feuds form. For testing, the smoke walk should click the main screen's feud button and capture frmFeuds. It should also open the start dialog of the first slot, then back out, and the test should assert that both screenshots exist and are not trivially small.